The converter copies each document's date text straight into DTSTAMP, DTSTART and DTEND. A date that is not a real calendar date-time still reaches the output, where calendar programs reject it or move it, and the summary only reports this afterwards. Dates given as a day alone are written as if they carried a time, so their ends come out wrong. Time-zone words next to a date are dropped without a word. Dates should be read into their parts. Bad dates should stay out of the result but be counted. Day-only dates should become proper all-day events. Zone words that are not applied should be named in the summary.

Right now the `Etat` keeps `START_DATE` and `END_DATE` as raw `CHAINE` text taken from the `Tampon` lists one line at a time. `Emettre` gets the year by reading the first four characters with `STR2INT` so it can apply the year limit. `EcrireBloc(bool a_fin)` then builds each line by joining strings: "DTSTAMP:" plus the date plus "Z", and "DTSTART;TZID=France:" plus the date. `NoterDate` runs `DateCalendrier` only after the date has been chosen for writing, so an invalid date is reported and written anyway. The one extra hint it can give is the month-first flag. Because nothing parses the text, nothing can tell a day from a date-time, or notice a zone word.

I am switching the two state fields to a parsed `Date`. `NEXT_START_DATE` and `NEXT_END_DATE` will fill it through `Tampon::Suivant`, and `RECUPERER_DATES` will take a `Liste` rather than an index. With that in place, `Emettre` can read `annee` directly. It can also skip a start date that has no `calendrier`, and keep the event without its end when the end is invalid. `EcrireBloc` will take the start and an optional end pointer and pass them to a new `EcrireDates`. `EcrireDates` handles DTSTAMP, DTSTART and DTEND together with the all-day mark, using the shared line writer. The free `DateCalendrier` declaration goes away, because validity is now a field of the date.

The summary object currently holds a `Source*` only so the readers can call `Noter(perte)` without passing a line number. I would rather have the readers report to an abstract `Rapporteur`. A small `RapportLecture` in this header implements it: it forwards `Signaler` to `bilan_.Noter` along with `source_->Ligne()`, and forwards `PasUtf8` as well. That lets `BilanConversion` stop depending on the input, and lets readers be tested against a fake reporter. The member `rapport_` has to be declared before `utf8_`, since the converter probably takes it at construction. That ordering needs checking in the constructor.

Some edge cases need care. The end date is consumed before the start date is checked, so dropping an invalid start still keeps the start and end lists paired. The year-limit check runs first, so an invalid date that is past the limit is counted under the year limit instead. iCalendar ends are exclusive. For that reason an end given as a day, or any end of an all-day event, becomes the following midnight. If that pushes the year past 9999, the end is omitted. The accumulator for date orders starts with every bit set and is narrowed with AND. The hint it produces should name an order only if every left-out date would be valid under it. Zone words are tallied up to four distinct words, and a flag records any overflow.

Tests should cover the following. An invalid start produces no block, and the next pair still matches up. An invalid end produces an event with no DTEND. A day-only start gives a day-form DTSTART and a next-day DTEND. A zone word appears in the summary with its count. The date-order hint shows up only when one order fixes every left-out date. The new summary wording for cut-short and unreadable dates also needs a check.